`tessel try` has to print each item's text, which is in the host's 8-bit code page, as UTF-8 in both its table and its JSON. The conversion that `tessel check` already uses for this cannot be reached from outside its own file. It should be shared so both commands write text the same way.

Today `toUtf8` sits inside the anonymous namespace of this file, next to the colour and finding helpers. It passes bytes below 0x80 through unchanged. Every other byte goes through `cpDecode` for the current code page and is then written out by `utf8Encode`. Because of its internal linkage, only code in this file can call it. The new try command reads back item texts as code-page bytes and needs exactly this conversion.

I could copy the function into the try file, but then two copies could drift apart. A new utility file would be more churn than one function justifies. So I move it below the namespace's closing brace, keep its body unchanged, and drop its comment. It still needs a declaration in a header the try command includes, probably the check header. Its output depends on whichever code page is active, so try must apply `--codepage` before converting. A test should pin typed text reading back exactly, such as "nobodytyped" and "secretpw". A non-ASCII text would show that the conversion actually happens.